A download task's file name is the one value in the library that callers must pass as a wide string. Everything around it, including ids, categories, book names, paths and the saved file text, is already a UTF-8 narrow string. So every caller that adds a task record, and every test helper, has to widen the name first, and the library then has to narrow it again to build the on-disk path. The task name should be accepted as a UTF-8 string like the rest. Chinese names, names with tabs, and hostile names such as "../../x", "" or ".." must end up exactly where they do today.

Today `TaskFigures` carries its size, its progress and a `std::wstring` name. The tests build it with wide literals such as L"红楼梦.pdf", and the shared `AddTask` fixture takes a `const std::wstring&` name and forwards it into `TaskFigures{5000, 42, name}`. Every other argument of `AddTaskRecord` is a narrow string, and the expected file paths in the tests are narrow too: `save + "古典哲学/.._.._x"`. The name is therefore the odd one out. Somewhere inside the library it has to be converted to UTF-8 before it can be joined onto the save folder and written as the `file` attribute.

My plan is to make the name field of `TaskFigures` a `std::string` holding UTF-8, and to drop the conversion in the library code that builds the task's file path. I prefer this to keeping the wide type and adding a narrow overload. Two entry points would mean two paths through the name cleanup, and the wide one would still need a locale-dependent conversion. Going narrow also matches how the rest of the record is stored, so the name can go into the XML and the CLI listing with no change of encoding.

The edge cases sit in `TaskFileStaysInsideTheSaveFolder`, and they have to behave the same after the switch. An empty or escaping type falls back to the save folder root. A name of "../../x" has its separators replaced and becomes ".._.._x". An empty name or ".." falls back to the task id. On narrow UTF-8 this cleanup can work byte by byte, because '/' and '.' never occur inside a multibyte sequence, so Chinese names such as "活着.pdf" or "围城.pdf" pass through untouched. I still need to check whether the current cleanup relies on any wide-character classification, such as `iswspace` or a wide path conversion. If it does, I have to rewrite it for bytes and keep the same rules. The CLI test's "tab\there.pdf" should keep producing the same listing.

Everything else that builds a `TaskFigures` has to follow. That means the fixture's `AddTask` signature, the `Shelve` helper in the book tests (which builds "书-" plus the id), the case table in `MoveNeverReplacesWhatAnotherRecordOwns` (whose `name` member becomes `const char*`), and the bookmark, CLI and recycling tests. In the recycling test, the wide string built from the first two characters of the id becomes a narrow one built the same way. Outside the tests, whatever produces a task name, probably the code that reads a torrent's name, needs a look to make sure it hands over UTF-8 and no longer widens it.

Most tests already pin down the behaviour, so the job is mainly to keep them passing unchanged in meaning. The attribute order "id,torrent,bookName,bookID,author,type,status,size,progress,file" stays. The `file` attribute for a Chinese name must equal the save folder plus the name byte for byte. The five edge cases must land on the same paths, and recycling must still produce "回收站/same (2).pdf" for a second book of the same name. Progress and state saves are unaffected apart from how their records are created.

A default-constructed `TaskFigures{}` is used alongside the new writer test. With a narrow name it gives an empty string, which should fall back to the id exactly as the empty-name case does.